The UI layer acts on more properties than the program needs. A bevel button turns into a toggle or sticky button when its ButtonType is set. Window content resizes re-lay out controls by their locked edges. TextField exposes LimitText as its own accessor. Each of these is extra behaviour to keep correct on Qt, and the program does not rely on it.

I want these properties still accepted from property blocks and plug-in calls, stored, and readable, but with no effect on the widgets: a bevel button always stays a push button, and resizing a window does not move its controls. The tests should check that.

Today BevelButton carries real logic for ButtonType. ApplyLook makes the QPushButton checkable when buttonType_ is 1 or 2 and copies value_ into its checked state. A toggled connection forces a type-2 button to stay down. Value() reads the widget's checked state when the button is checkable. The test BevelButtonCaptionTogglingAndItsPluginMembers pins this down: it sets ButtonType to 1 through the plug-in entrypoint, expects the button to be checkable, clicks it, and expects Value to read true. The Window side has similar machinery. A WindowContent widget forwards resize events as _ContentResized. The window records layoutWidth_ and layoutHeight_ at construction. LockedEdgesFollowTheWindowsEdges checks that a right-locked label moves and a right- and bottom-locked one stretches.

I want to stop carrying this behaviour rather than keep it working. I think the program probably never uses a toggling bevel button or a resizable layout. Every piece of that behaviour ties widget state back into property reads, which is where subtle bugs sit. One alternative is to keep the setters and simply leave them without effect, but that keeps accessors on the classes for no reason. Instead, ButtonType, Value and the other bevel extras become kept properties in the class table. Each is declared with a kind and a default, stored, and readable, but has no C++ accessor and no effect on the widget. Property blocks and plug-in entrypoints such as BevelButton.Value.Set and .Get should keep resolving through the table, so callers see no difference in names.

The same applies to TextField's LimitText: it stops being a member accessor, so field->LimitText() no longer exists. The tests that check property-block parsing still need to confirm that a negative int32 (-2 from the bytes ff ff ff fe) lands correctly. They also need to confirm that an empty block changes nothing, and that entries before a faulty one stay set (7). I need a test helper that reads a property's value through the runtime's property machinery by name and type. I'll use it in those three places instead of the accessor. That also tests the path the program actually uses.

For the bevel test I rename it, since nothing toggles anymore. It now sets Value to true through the plug-in setter, reads it back true through the getter, and asserts that the Qt button is not checkable. That last check guards against any leftover code making the button checkable. The caption, mnemonic-escaping and TextColor checks stay as they are.

The locked-edges test goes away entirely. The window no longer installs a content widget with a resize hook; its content becomes a plain QWidget. Lock properties may still be accepted, but whether the lock setters remain on the controls still needs a look. ShowNow also loses screen placement, stagger and full-screen handling and just shows the frame, so I should check that no remaining test expects a window to be centred or positioned. The event hooks are being renamed from the underscore form to OnClicked, OnActivated and similar, and the tests that drive events through the prologue should still compile against those names.

Edge cases to watch: the kept Value default is false, so a fresh button reads false until it is set. Kept int32 properties must round-trip negative values the same way the old accessor did. The read-only check on Timer's _Running must still raise, because kept properties should not loosen which properties are writable.